Running `project set` with a blank value, as in `FLS2_DIR=` or `DateTimeLanguage=`, is accepted today. But the loader reads a blank as that field's default, so the blank is silently lost on the next load. The command should refuse such a value. It should say which value the blank turns into and write nothing, as it already does for other values that would not be kept.

Today SetNamedField checks that the value fits one line and is valid UTF-8. It has a few kind-specific checks, but none for an empty value. On load, though, ProjectReader turns a blank DateTimeLanguage into "EN". Plain text fields with a textDefault probably get their default the same way; for FLS2_DIR the test expects "Style1". So a blank written by `project set` does not survive a round trip. I'll add a helper that reports what a blank loads as: kDefaultDateTimeLanguage for the language field, the field's textDefault for plain fields, and nothing otherwise. SetNamedField then refuses an empty value with the existing kNotKept wording when the helper returns something.

To share the constant, I'll move kDefaultDateTimeLanguage out of the catalogue source into its header and have the reader use it in place of its literal. Fields whose blank really stays blank keep accepting it.

The test sets both fields blank in one run. It pins down status 1, the "a blank value loads as \"Style1\"" message for FLS2_DIR, and the "would not be kept" message for DateTimeLanguage.